The frequency loop is hard-wired to the tabulated material records, so the solver cannot take any other description of the medium. It should accept a general material model, with the tables as one implementation, and the simulation should keep its current results.

Today `simulate` hands the `Materials` tables straight to `FrequencyLoop`, which stores a `const Materials&` and uses it for every frequency. The loop's constructor and member now take a `MaterialModel` interface, so the driver has to supply something that implements it. The tables become one such model through an adapter, `TabledMaterials`, built from `mat`. I construct it as a local next to `results`, before the loop, because the loop keeps only a reference and the adapter has to outlive it within `simulate`.

The alternative would be to make `Materials` derive from the interface directly. I would rather keep the record layout free of the solver's abstraction and wrap it instead. The tests' `LayeredModel` also gains a `tabled` member, and its copy constructor rebinds that member to its own `mat` rather than to the source object's. Benchmarks and `StripSystem::setFrequency` callers switch to passing the adapter. A test should check that runs going through the adapter give the same fields as before.